Saving the options never says whether it worked: a broken, unreadable or unusual store can silently drop the values. Callers need to know whether every option actually ended up stored as written. They also need a way to tell, before touching the store, that it cannot be read at all. That way the program can report it instead of overwriting what is there.

Today SaveOptions walks kOptionTable and calls WriteSetting for each entry with its on or off text. It returns nothing, and WriteSetting gives no sign of failure. So a store that refuses writes, or mangles them, looks the same to the caller as one that took them. Rather than change WriteSetting's contract, I read each value back with ReadSetting right after writing it. It counts as saved only if the result IsText() and equals the text written. I fold the outcome into one flag and keep going, so a failure does not stop the later writes. The header comment has to change to say this, since it now says failures are ignored.

I also add StoreCanBeRead. It opens the root under kHkeyCurrentUser, closes the handle, and treats only kAccessDenied as unreadable. I close even when the open fails, so CloseKey probably has to accept kNoKey; that still needs a look. The decimal-check step will use it to warn once and leave the store alone. Tests should pin down that a garbage store, saved twice, keeps exactly one entry per option, and that the options load back equal to what was saved.